The native-call simulator cannot answer whether a vehicle seat is free. It also only knows about seats in the vehicle the player occupies. Every other vehicle reports an empty driver's seat. A passenger always has the chauffeur at the wheel.

In the real game, asking who sits in the empty driver's seat of an ambient vehicle places a stranger there. The gearbox now checks whether the driver's seat is free (IS_VEHICLE_SEAT_FREE) before asking who drives.

The simulator should answer that query, track a driver for each vehicle, and reproduce the stranger side effect. That lets tests catch the mod conjuring drivers into cars.

Today runPedInVehicleSeat only answers for playerVehicle(), and only when its handle matches the argument. It returns the player's handle if the seat asked for is world.seat, otherwise chauffeurHandle for the driver's seat, otherwise 0. Any other vehicle yields 0. There is no per-vehicle notion of who drives. Whenever the player is a passenger, a chauffeur is implied. enterVehicle only records the occupied index and the seat. Nothing reproduces the game's documented behaviour where querying an ambient vehicle's empty driver's seat seats a stranger. So a test cannot show that the mod asking about the driver has a side effect it should avoid.

I give Vehicle its own driver, 0 for nobody, and an ambient flag. enterVehicle sets that driver to 0 when the player takes the wheel and to chauffeurHandle otherwise. A small occupant helper answers for any vehicle looked up with findVehicle. It returns the player's handle when it is the player's vehicle and the seat matches world.seat. Otherwise it returns the vehicle's driver for the driver's seat, or 0. Both natives go through this one helper, so the two answers cannot disagree.

runPedInVehicleSeat first applies the side effect: for an ambient vehicle, when the driver's seat is asked for and its occupant is 0, it sets driver to strangerHandle. Then it reports the occupant. The new IS_VEHICLE_SEAT_FREE entry, with hash 0x22AC59A870E6A669, reports true only for an existing vehicle whose occupant in that seat is 0. An unknown handle is therefore never "free". The player at the wheel is caught by the first check in occupant, so no stranger appears under them.

Other things have to follow. The replay's applyInputs must read the seat-free answer and seat the player as driver only when the seat is not free and the driver is the player. Otherwise it sets the vehicle's driver from the recording. The gearbox tests' per-pass vehicle-call count and per-frame native totals each go up by one.

A test should pin down these cases:
- An ambient car with nobody at the wheel reads as free.
- Asking who drives it then makes it not free and returns the stranger.
- A non-ambient car stays empty.
- A passenger still sees the chauffeur.